Loading a project or layer file quietly takes in number fields it should not. A colour of "-1", a style of "12abc", a value too large for its field, or layer heights of "1 2 3" end up as some other number or a partial read, and the document loads as if nothing were wrong. I want the loader to refuse any number field that starts out as a number but is not one whole number of the field's range, naming the field and the text it found. Fields left empty should still keep their defaults. Wrong settings should never load silently.

Today the readers hand element text to a few low-level helpers. read_number and read_flag call read_unsigned, read_int reads unsigned bits and reinterprets them as int32, layer heights come from two read_double calls on the Z text, and tag positions from two read_signed calls. Each helper seems to report only whether it got a number. I still need to check how they treat trailing junk, a leading minus on an unsigned field, and overflow, but the callers never look past the first one or two values. So "12abc", "1 2 3" or a wrapped "-1" probably all load as some number, with no word to the user.

I want one rule for every field. If the trimmed text is empty, or doesn't begin with a sign or a digit, the field keeps its current value, as now. If it does begin like a number, the whole text must parse as one value of the target type, or the document is refused. I will use std::from_chars, because it reports both range errors and where it stopped. That lets me require the end pointer to reach the end of the text. I strip a single leading '+' first, since from_chars doesn't take one. Passing a minus straight to from_chars for an unsigned type gives an error, so "-1" can't wrap into a huge colour. For int fields I keep accepting the unsigned 32-bit form they are written in, and also accept a negative int32 when the text starts with '-'. That way "4294967295" and "-1" both read back as -1.

Fields with several values (Z heights, tag Position) get a reader that splits on blanks and fills up to `count` slots. Missing values keep their defaults, and anything left over makes the field bad. For the heights there is one trap: from_chars on double accepts "inf" and "nan", and "-inf" passes the starts-like-a-number test. So after reading I reject any height that isn't finite. An out-of-range exponent already fails inside from_chars.

To report the error, I don't want to thread a status through every reader. A small local exception, BadNumber, carries a readable message: the field, the quoted text, and "is not a number of its range". Layer fields are named with the layer's index. That is why the Index attribute is read first and becomes a prefix like "Layer 3 Color". At the two entry points, read_project and read_layer_document, a wrapper catches it and rethrows a std::string that starts with "invalid project file" or "invalid layer file". Those are the same texts passed to find_root, so callers that already handle that refusal probably need no change, though that is worth checking. To keep read_project's public shape, its body moves into an internal read_project_text that runs inside the wrapper.

A few edge cases. Whitespace and newlines around a value are trimmed, so pretty-printed files still load. Flags now start from their current value instead of 0, so an empty flag field no longer clears the flag. A bad layer Index gets the plain name "Layer Index", since no key is known yet.

Tests should cover these cases:
- A colour of "-1", "12abc" and "4294967296" are each refused, with the field named in the message.
- "+5" is accepted.
- An empty field keeps its default.
- An int field gives -1 from both "-1" and "4294967295".
- Z of "1 2 3", "-inf" and "1e999" are refused.
- A Position holding a single value keeps y at 0.
- A layer file error begins "invalid layer file".